The capture window always records into a fixed scratch file and only finds out about a lack of disk space partway through a recording, or not at all. Users should be able to choose the folder the capture file goes in and how many megabytes it gets, in Preferences. Before the camera starts recording, the program should claim that space and report clearly, naming the file, if it cannot. While the driver is being tested at startup, the window should show a visible progress box and keep painting.

Today CCaptureView takes a fixed scratchPath in its constructor. CaptureVideo creates the parent directory of that path, ignoring any error, and then builds a CaptureSession whose only file hook is CreateMjpegAviFile. Nothing reserves space ahead of time, so a missing or unwritable folder only shows up once the session tries to open the file. Startup progress also goes through session().prompts() with BeginProgress and StepProgress, which is only a text prompt with nothing on screen. The test checks that by reading f.prompts.progressText.

I'll pass the view a function that returns the current capture-file settings instead of a fixed path. That way a change in Preferences applies to the next recording without reopening the window. Each recording reads the folder and size, creates the folder, and hands the session a second hook that calls ReserveFileSpace with Bytes(). The AVI is then created with AviFileSpace::Reserved. The finish switch gains NoSpace and Refused. For startup, a ProgressBox named "captureStartProgress" replaces the prompts, which makes it findable in the test.

Tests need to pin down several things. The progress box must exist, carry the title "Wait, please...", end with the message "Testing driver" at "100%", and be hidden once the driver answers. A folder that cannot be made, for example under /proc, must produce a message that starts with kCaptureFileMessage followed by the failing path and ": ", and the error text after that may vary. After the failure CaptureOk must be false and SaveVideoAs must stay disabled. The test writes real settings through QtSettingsStore, so it should remove the settings file afterwards so later tests are not affected. The preferences dialog test should cover trimming the folder text and reading the megabytes back.